The reverse-DNS helper for scans is exposed through a separate internal header even though only the lookup code itself uses it. That widens the component's surface for no benefit. It should become a private detail of the lookup implementation, and its behaviour should stay exactly the same.

Right now system_reverse_dns is declared in name_lookup_internal.h and defined with external linkage in this source file. It asks platform::reverse_lookup for a name and returns nullopt when there is no name or the name is not valid UTF-8. The only reason for the internal header is to make this symbol reachable from outside the file. I need to check whether anything else includes that header, probably a test that calls the helper directly. If the only user is lookup_with_timeout in this file, the header adds nothing. I'll move the function into an anonymous namespace, drop the include, and put the header's documentation comment on the definition itself.

I could keep the header and just mark the function static. That would leave a declaration pointing at a symbol that can no longer be linked, so I'd rather delete the header. Any test that calls system_reverse_dns directly has to move to the public lookup_with_timeout entry point. Coverage should still pin down two cases: a name that is not valid UTF-8 comes back as no name, and a failed lookup also comes back as no name. The build files also need to stop listing the header.